When the program runs as a Windows service, it refuses folders that are properly private to that service. This happens for a service that runs as LocalSystem, and for one whose folder was set up for its NT SERVICE\<name> account. The folder check only recognises the process's token user (and Administrators, when elevated) as owner and as a writer. A folder owned by the service's own account, or writable only by it, is therefore rejected. Such folders should be accepted. Folders that any service can write to must still be rejected, and runs outside a service must not change.

Today `is_private_folder` opens the folder, makes sure it is a real directory and not a reparse point, and asks `own_user` for the token user and the elevation state. It then hands both to `owned_and_closed`. That function accepts the folder only if the owner is the user, or the Administrators group for an elevated run. Every write-capable access entry must also name the user, Administrators, LocalSystem or CREATOR OWNER. Nothing in this list knows about services.

The cause is that a service has a second identity beside its token user. Under a service, the token carries the per-service SID, NT SERVICE\<service>, as a group. That SID has NT authority, `SECURITY_SERVICE_ID_BASE_RID` as its first sub-authority, and six sub-authorities in all. For a service running under a virtual account this SID is also the token user. For one running as LocalSystem, the token user is SYSTEM and the service SID only appears among the groups. Folders prepared for a service are naturally owned by, and granted to, that service SID, so they fail the owner test and any entry naming it.

I extend `own_user` to also return the service SID. I read `TokenGroups` with the usual two-call size query and look for a group with NT authority, exactly six sub-authorities and the service base RID first. The count of six matters. ALL SERVICES (S-1-5-80-0) shares the authority and first RID but has only two sub-authorities, and every service holds it. Accepting it would let any service on the machine write the folder. That is why I match the precise shape of a per-service SID and not every S-1-5-80 SID. If the groups cannot be read, `service` stays empty and `own_user` still reports success as before: a failure there only means no extra trust. If more than one group matched, the last one would win. I don't expect a normal service token to hold several, but it is worth knowing.

In `owned_and_closed` the service SID joins the trusted list. When it is empty I put the user in that slot again, so the array stays fixed-size and no empty SID can match anything. The owner test gains an explicit `!service.empty()` guard for the same reason. An empty `Sid` must never equal an owner, even though `owned_by` is built as an empty `Sid` when there is no owner. The rest of the access-entry loop stays as it is. For a virtual account, user and service are the same SID, so nothing changes there. For LocalSystem, the service SID now counts as a legitimate owner and writer.

Every caller of `own_user` and `owned_and_closed` needs the new argument. `is_private_folder` is the one I'm changing here. Whether anything else calls them still needs a look. The comments on both functions should say what the service SID is and that ALL SERVICES is deliberately left out.

Tests should pin down the following, all run under a service, LocalSystem included:
- A folder owned by the service's SID is accepted when only that SID (plus the usual trusted accounts) may write to it.
- A folder that grants write to ALL SERVICES is still rejected.
- A folder owned by some other service's SID is still rejected.

Outside a service, the results must be exactly what they are today: the service SID stays empty, and neither the owner test nor the access list changes.